Two plug-in test suites each carry their own private code for taking a snapshot of a folder tree (every file, folder and link with its kind, bytes, mode and link target) and for describing how two snapshots differ. The copies have drifted apart: they walk trees differently, classify non-regular files differently and print differences in different formats. A fix to one does not reach the other. Both suites should share one snapshot-and-compare facility, so that they judge "the user's folders are as they were" by the same rules and report it the same way.

In this test, `LifeRunner` plays a user's life of installs, reinstalls and a final uninstall. It compares folder snapshots at two points. After a refused installation, nothing may have changed since just before it. After the uninstall, everything must be as it was before the first installation. The snapshot logic is private to the file. There is an `Entry` with kind, bytes, mode and link, and a `Tree` mapping relative names to entries. `Files()` walks "program", "trle", "common" and "merger". The recursive `Walk` uses opendir/readdir and lstat, never follows links, and records "unreadable", "link", "folder", "file" or "special". A static `Read` slurps a file's bytes. `Describe` shows up to 400 bytes with escapes, and `Differences` prints "was"/"now" pairs. Times are deliberately left out, because copies keep them and a restored file may not get its time back.

The other life test has almost the same code, but it has drifted. It walks with `std::filesystem::recursive_directory_iterator` and names entries with `lexically_relative`, so links are not resolved. It calls every non-link, non-folder entry a "file", and it reads bytes through its fixture. It shows short bytes without line breaks literally and all others as a size and hash, with a different layout. Both suites assert the same property, that the user's tree is untouched, yet each could pass or fail for reasons the other would judge differently. A fix to one, such as reporting special files, never reaches the other.

I'll move this into one shared helper under tests/support: a `testing_support::FileTree`, a `ReadFileTree(root, tops)` that snapshots the named top folders under a root, and `TreeDifferences` for the report. In this file, `Files()` becomes a single call with `root_` and the same four tops. The comparisons in `Run` switch from `Differences` to `TreeDifferences`, and `Entry`, `Describe(Entry)`, `Walk` and `Read` go away. `Write` stays because the runner still creates obstacle files. The other suite keeps its local name through `using Tree = testing_support::FileTree` and passes its five tops, including "trle_b". I could instead have made one suite include the other's copy. But both belong to separate fixtures (`PluginFixture` versus `LifeRunner`), so a neutral support header with the root passed in explicitly fits both.

The shared walker has to keep the stricter behaviour. It must use lstat and not follow links, so a link to a folder is one "link" entry with its target and not a walk into the folder. A dangling link must still show up. Mode must be masked to 07777, and times left out of equality. Names must be relative to the root passed in, so that "program/..." keys match what both suites used. A top folder that does not exist should give nothing rather than fail. The readdir walk behaves that way today, and a life where "merger" is absent must not break. Unreadable entries must still appear, as such, rather than being dropped.

The report format will change for one or both suites. That only affects failure messages, not which lives pass. Once this file no longer uses `<dirent.h>`, `std::set`, `std::map` or `snprintf`, those includes are probably unused. They still need a look rather than a blind removal, since other code here may use them. `Native` is probably still needed for `Write` and the setup helpers.

A test for the helper itself should pin down a few things. Identical trees give an empty difference. An added, removed or rewritten file is named with its before and after state. A mode-only change is reported. A link is recorded with its target and not followed, even when it dangles or points at a folder. A missing top folder yields no entries.